The state dump written by the host model leaves out things a test needs to check. It does not say how many sources were destroyed, which undo points were recorded (their description, flags and how many items each covers), or whether every PreventUIRefresh increment was matched by a decrement. Tests need these in the JSON output so they can assert that an action cleans up its sources, records undo correctly and leaves UI refresh balanced.

Right now stateJson writes the nested calls, the count of sources created, the count of unattached sources, the dispatch value and the memory samples. The model now tracks destroyed sources, undo points and a PreventUIRefresh counter, but none of this reaches the JSON, so a test reading the dump cannot check any of it. I will add "sources_destroyed" from destroyedSourceCount(), an "undo_points" array and "ui_refresh_depth". I put them after "sources_unattached" and before "dispatch", so the keys that already exist keep their order. Each undo point becomes an object with description, flags and items. I build the array the same way the nearby commands and nestedCalls arrays are built, and I pass the description through jsonString so quotes in it are escaped.

unattachedSourceCount now subtracts destroyed sources, so a destroyed source is never counted as leaked. Tests should check that destroyed plus attached plus unattached equals sources_created. They should check that nested undo blocks produce exactly one point, that an unbalanced end produces none, and that the items count is relative to the previous snapshot. They should also check that ui_refresh_depth is 0 after an action runs.